When a recorded playback on the simulated camera reaches the last frame of its file, nothing tells the client, so it cannot post a file-close to the platform. The camera should offer an optional handler that reports the service id and source file when a playback plays to its end. A playback stopped early should report nothing.

In DeliverDueFrames, after a frame is delivered and index_position_ runs past the end of index_, a VOD reader just returns -1, which ends the reader thread quietly. Live mode calls LiveReset and loops. That VOD branch is the only point where "played to the end" is known, so the report belongs there, just before the -1. I'll put it in a small ReportEnd helper. It copies service_id_ once and calls a std::function end sink only if a sink is set, the id is positive and stop_ is not set. That way an explicit Stop or an unbound reader reports nothing. The sink runs on the reader thread and must be set before the first start, so it needs no lock.

Beyond this file, MediaParse needs the sink type and a setter. SimulatedCamera wires the sink from a new optional file_end_handler in DummyIpcConfig, and the client handler can post the file close. The test should play a VOD to its end, restart, stop it early, and then check that exactly one report of "9 prefix" arrived.